The file and folder lists are now filled in the background, so a test can act on a list that has not finished filling. The viewer fixture clicks names in File1 right after startup or right after adding a fixture and refreshing. It can then miss the name or click the wrong line, which makes tests flaky. The fixture should wait until its lists are fully listed before it clicks. It should also click names in a way that keeps working whatever the list widget is underneath.

Right now start() shows the window and waits only for it to be exposed. addFixture() copies the file and calls w->File1->refresh(), then returns at once. click() looks the name up with findItems, scrolls to it and mouse-clicks the centre of its visualItemRect. That only works if the lines are already in the widget. Since listing is probably asynchronous now, a refresh can still be running when the next step reads the list. findItems then finds nothing, or finds lines that are about to be replaced. The other suites also copy the same findItems-then-click code into their own helpers.

I'll put the shared behaviour in a support listutil header. testutil::waitListed waits for a list to finish listing, and testutil::clickName locates a name, clicks it and reports success as a bool. In start() I'll assert that File1 and Dir1 are both listed. In addFixture() I'll expect File1 to be listed again after the refresh, but only when w exists. click() becomes a single assertion on clickName, and the name stays in the failure message. The other fixtures should switch to the same helpers. New tests should pin down two cases: a selection made before a refresh is still acted on while the folder is being listed again, and a different pattern clears the old lines at once.